Reports can only be printed as plain text or JSON lines, chosen by a yes/no JSON switch. We want one `--format` choice that can eventually cover the grading systems people use (CSV, Gradescope, JUnit, Kattis, testlib, CMS, PrairieLearn, HTML) and a `--roster` option. Until each of these exists, asking for it must fail clearly, with a message saying it is not built yet and exit status 2. It must never quietly print text instead. Text and JSON output, and the coverage action's JSON mode, should behave exactly as they do today.

Today `check` handles the non-check actions in a switch and then does all the grading inline. It generates the expected runs once from `files[0]` with a `key_line` and a `test_case_file_watcher`, builds the notes and `diagnosis_options`, and loops over the remaining run files. Each file gets either `report_run_file` or `report_stopped`, and the worst `summary.status()` is kept. The printer is chosen by pointer: a `text_printer` by default, swapped for a `json_printer` when `given.json` is set. Text summaries are printed afterwards if not JSON. The coverage action also reads `given.json`.

The options are moving from a bool to a `format` value in `given.output`, plus a `roster` field. With a bool, the pointer swap was enough. With ten formats, a pointer chain would hide unhandled cases, and most formats have no printer yet. I also want each printer to exist only when it is used, not to construct every kind up front.

So I'll move the grading loop into a helper, `grade`, that takes the options and a `report_printer&` and returns the worst status. Then `check` switches over `given.output`. The text case builds a `text_printer`, grades, and prints the summaries. The JSON case builds a `json_printer` and grades. Every other format is listed explicitly and falls through to an error naming the format via `format_name` and returning 2. Listing the cases without a default keeps the compiler's exhaustiveness warning useful when a format is added. Coverage switches to testing `given.output == format::json`, so its behaviour is unchanged.

The ordering matters. The roster check goes before the format switch and before any grading, so a rejected request writes nothing to `out`, only the message to `err`. The same holds for an unbuilt format: the error comes only after the switch breaks, and no printer has run. Text summaries still print only for text, as before. The parser, `format`, and `format_name` live elsewhere; I need to confirm the parser fills `output` with text as the default and drops the old `json` field everywhere it was read.

Tests should pin down several things. Text and JSON output for a passing, a failing, and a stopped generation case should be byte-identical to the current output, including the text summaries and the absence of summaries in JSON. Each unbuilt format should give exit status 2, nothing on `out`, and the "is not built yet" message naming the format. A non-empty roster should give status 2 with its message even when the format is text. Coverage with JSON requested should still produce JSON.